The net-ID rules own the routine that reads a box's leading number, but other boxes, the settings ones for instance, need exactly the same reading. I want a single shared definition so every box turns its text into a number the same way, with no drifting copies.

Today leadingNumber sits in the net-ID rules. It skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits and at most one decimal point, silently skipping spaces between them, and stops at any other character. The result goes through QString::toDouble, giving 0.0 when that fails. So "-" or "abc" give 0, "1 2" reads as 12, and "1.2.3" as 1.2. It is not a net-ID rule, so I drop its declaration and definition here and have the file include settings/value_formats.h, which is where I mean it to live from now on. netIdAfterFocusLost probably still depends on it through that include.

The body must move unchanged, because any change in how blanks or a second point are handled would shift what every box reads. I still need to check which callers and tests include net_id_rules.h only to get leadingNumber, and point them at the settings header. Tests should pin down the cases above: a bare sign, embedded spaces, a second point, a leading tab and a non-ASCII digit.